A write that changes one field still sends the whole of every manual whose image differs, even though most of that image already matches the chain. Writes should send only the 64-byte chunks that actually differ, so that less data is sent and less flash is rewritten. The confirmation should show how many chunks each manual gets.

Today the write plan decides per manual. storesTheSame compares the whole encoded image with what the chain read returned, and a manual goes into toWrite if any byte differs. The engine is then told only which manuals to send, through manualsToWrite, so every chunk of those manuals goes out. The read already holds the bytes needed to compare chunk by chunk, so I want ManualChange to carry a ChunkSet, the bitset sized to chunksPerImage. Every manual gets everyChunk when everyManual is set, and also when the held image is shorter than programImageSize.

A bare list of manuals cannot say which chunks each one gets. WritePlan needs request() to build a WriteRequest holding the manuals, a chunk map and askAtOnce, because the plan always comes right after a read. The transfer engine's startWrite and context have to accept that request, and a manual missing from the map still gets every chunk. describe() should print the chunk count. Tests should pin that a one-field edit marks only its chunk, that an unchanged manual has none, and that a short held image gets every chunk.